Pressing the reader toolbar's share (action) button a second time while its popover is open should just close the list. At present, holding the finger down a moment can leave a new share list open. The popover's outside-touch dismissal and the button's own toggle fight each other. The wanted outcome is that a second press on the originating control always closes the popover and opens nothing, however long the press lasts.

In shouldDeliveryEvent, every MouseButtonPress while the popover is visible sets m_followingTouch. The popover then follows that touch and, when it lands outside m_view, calls dismissPopoverAnimated and swallows the event. A press on the control the popover came from is therefore handled twice. The controller starts dismissing, and the button's own action runs too. By then isPopoverVisible may already be false, so actionButton takes the "open" path and presents a fresh list. I'll make the press check whether it lands inside m_fromView. If it does, the controller doesn't follow the touch and lets the event through, so the control's own toggle handles it. A hidden or missing from-view counts as outside. That logic lives in a small private helper that maps the global position into m_fromView and tests its rect.

actionButton also dismisses the split popover before checking the share popover. I'll move that call after the toggle check so the toggle check runs first. The test should hold a real press on the action button for a while, then release. It should expect the same popover controller instance, no longer visible, and no new one opened.